The answer check after the simplex judges each sum against a relative tolerance. A contradiction smaller than rounding at the rows' scale, such as two rows of a million that conflict by 0.00002, cannot be proven that way, so the model goes to the exact re-solve. Every failed check also adds the exact-solve note, even when the exact answer would print exactly the same text. The check should decide signs rigorously where the floating-point numbers allow it. The note should appear only when the exact answer actually reads differently, so users are not warned about nothing.

Right now `zep::verify` runs `outcome_holds`. If that fails, it re-solves exactly and prints `exact_note`, with the exact tableau under option f. If the check holds, it prints nothing. `outcome_holds` is built on a `Terms` sum that calls a residual zero, negative or positive by comparing it with `tol_check` times the sum of magnitudes. That works for clear cases. For two rows around 1e6 that disagree by 2e-5, though, the gap is below the tolerance band. The Farkas combination cannot be called negative, so the test `InfeasibilityWithinTheRoundingOfLargeRowsFails` expects a failure and then a re-solve that lands on the same status, 2, with the note printed.

I want to replace the tolerance with a real error bound on the floating-point sum. The bound covers the half-ulp uncertainty of each model number as written in decimal, each product and addition, and underflow. A sign is then either proven or left undecided. With that, the large-row contradiction is settled by the check itself, and the test becomes `...IsProven` with `outcome_holds` true. A looser tolerance would not do: it would accept wrong answers. Sending more cases to the exact solver is the cost I am trying to remove. Since the point read from the tableau can carry tiny negative basic values, `basicPoint` will clamp them to zero. The report prints them as zero, and this keeps x >= 0 exact so that only the rows have to answer for the difference.

The second issue is the note. When the check fails on something like a dual value off by 1e-7, the exact tableau of the same basis usually prints identical text. Marking such an answer is noise. To decide that, the verifier has to produce the whole report rather than append to one printed elsewhere. So the entry point becomes `checked_report`, which prints the report that solve would print after the simplex. It compares the floating-point report with the exact one. It emits the floating-point report unmarked, with its own iteration count, when they match. It emits `exact_note` followed by the exact report when they do not. The test file will need `driver/answer.h` for that, probably because the report code lives there. Whether the exact tableau was used then has to be recorded on the store, as an `exact_tableau` flag. The corpus tests currently grep the output for the note, and they should read that flag instead, since an unmarked re-solve leaves no trace in the text.

Option f needs care. With `last_tableau` set, the final tableau is part of the compared text. An unmarked answer must print the report once, not once from the float pass and again from the exact pass. A marked answer still prints the note and then the exact tableau, as the existing option f test expects.

The tests should pin down several things. The plain profit model prints a report starting with "Solution OPTIMAL in 2 iterations:    MAX PROFIT = 9" and leaves the flag at 0. The flat-costs model prints the note, then "Solution OPTIMAL in ", with "MIN COST = -18.27". Perturbing `a_mat[0][3]` by 1e-7 makes the check fail, yet the printed report equals that of a clean harness and the flag is 1. The same perturbation under option f prints only a report starting with the 2-iteration line. A small `reportOf` helper that slices off the newly printed text keeps these readable.

Edge cases in the bound are non-finite sums, which must come out undecided or not within tolerance, and products that underflow to zero. Those must not let an all-zero sum claim an exact zero.